Our tests and benchmarks build angles and dates with bare integer unit codes, such as `Angle(118.06, 1)` for degrees, `Angle(x, 2)` for hours, `Angle(x, 4)` for arcseconds and `JulianDate(jd, 2)` for a Julian day. Readers have to remember what each number means, and the same number means different things for the two types. I want these calls to say their unit by name, using the named unit constants on `Angle` and `JulianDate`, so the tests read clearly and a wrong unit stands out in review. Every constructed value must stay exactly the same.

Right now the signed-record tests build the Mount Wilson sample site and the southern reader site with `Angle(..., 1)`. The coordinate and rectangular records carry `JulianDate(..., 2)` epochs, and `Exercise` passes proper motions as `Angle(1, 4)`. The coordinate-reduction, rise/set and benchmark code use the same codes. In the `Hms` and `Dms` helpers, 2 means hours and 1 means degrees. The trouble is that the integer has no meaning at the call site. Worse, `2` means hours for an `Angle` but a Julian day for a `JulianDate`, so a misplaced digit would compile quietly and produce a wrong value.

My plan is to spell each unit by name at the call: `Angle::kDegrees`, `Angle::kHours`, `Angle::kArcSeconds` and `JulianDate::kJulianDay`. These must map to exactly the codes used today: 1, 2 and 4 for angles, 2 for dates. I could leave the integers in place and add a comment at each call, but comments drift away from the code. Named values let the compiler enforce the spelling. Single-argument calls like `Angle(-0.25)` and `Angle(0.0)` take radians by default, so I leave them alone.

This is a bulk rewrite, and the main risk is mapping a number to the wrong name. The `2` is the easy one to get wrong, because it must become `kHours` on an angle and `kJulianDay` on a date. For each call I will check which type is being built. Some bare codes remain after this pass, for example `JulianDate j(2460000.5, 2)` in the altitude-cache test, `midnight` in the benchmarks, and the `h0` angles. I will either convert them too or leave them for later, but I will not change their values either way. The same conversion applies to the coordinate-reduction tests, the rise/set tests and the benchmarks.

The existing tests already pin down what matters. `CoordinateRecordsRoundTripExactly` checks byte sizes and exact equality, including `Epoch().Calendar()`, so a wrong date unit would probably show up there. The Meeus worked examples check reduced positions within tight tolerances, which would catch a degree, hour or arcsecond swap. No new test is needed. The whole suite should pass with its expectations unchanged, and the benchmarks should still build.